The account-check window's grid statements for a partner's open verified entries are hard to check on their own. Today you get the SQL text from a live window, while the bound partner code and key fields are set separately on the query. I want each grid's whole statement, with its parameter and key fields, obtainable from the partner side, grid and code alone, without building the window. Then it can be tested, and the way it is built matches the other list windows.

The header currently exposes paymentsSql() and chargesSql(), which wrap a private instance method listSql that reads m_kind. Only the SQL string comes out. The constructor sets key fields on each query through setKeyFields with the side's keyField. BitBtn1Click sets the SQL and binds :aa to the code by hand. So the full statement is assembled in three places. All of those places need a widget instance, so nothing can pin the statement down without one. The contract picker, car picker and account query are moving to a ListStatement value with a static builder, and this window should follow.

I'll replace the two accessors and listSql with a static listStatement(side, grid, code). It returns the SQL, the :aa binding and {side.keyField} together. BitBtn1Click applies it through setOn before open, and the constructor no longer sets key fields. Callers of paymentsSql/chargesSql probably need updating. A test should check the SQL text for each grid's kinds, that :aa is bound to the code, and that the key field is the side's keyField.